When the toolbox installer reads a folder typed into a field, a path with characters the program cannot carry exactly, or one longer than the buffer, is silently cut or altered. Install can then target the wrong folder. Such folders should be refused at Install with a reason, never half-taken.

Right now GetControlText returns nothing, and its contract only promises at most size - 1 characters, always zero-terminated. SavePage reads into a buffer one byte larger than kFolderFieldSize, so that an overfull text is caught at Install by FolderFits. A typed name the program's texts cannot represent exactly still gets through with characters replaced, and Install never learns of it. The folder picker already reports kUnnamable and kTooLong through its own Browsed enum. So I'm merging both paths into one result, Taken, covering whole, nothing, unnamable and too long. GetControlText returns it and hands back "" unless the text is whole. SavePage keeps a result per target in fieldTaken_, and SelectedFoldersFit refuses any selected target whose field was not taken whole. ShowRefusal then takes the reason and stays quiet for kNothing.

The Win32 view declaration has to follow both signatures, and its implementations need to detect lossy conversion and overflow instead of truncating. SavePage can go back to a kFolderFieldSize buffer, because overflow is now reported rather than sensed by an extra byte. The fake view in the tests gets an unnamable set. A test should pin down that an unnamable typed field blocks Install and shows the "characters" message. The existing too-long refusal should keep passing.